The entry-point tests each carry their own small copies of the value and argument builders, such as N, T, Num, Row, Column, Str and a table builder. The copies have drifted apart. Some take char16_t literals with a u prefix, others take std::string, and the table builder goes by different names in different files. Writing a new test means copying the helpers again and guessing which spelling this file uses. I want one shared set of these builders that every test file uses. Text should be written as plain narrow literals, and the same helper should carry the same name in every file.

This selector test file builds its inputs with local helpers in an anonymous namespace. N wraps Value::Number, T takes a const char16_t* and wraps Value::Text, Num wraps Oper::Num, and Row builds a one-row Oper::Array. It also includes "support.h" and uses testing_support. The lookup tests have their own copies of the same helpers, plus Raw, Show and Call for invoking entry points. The slicing tests define Arr and their own N, T and Num. The sort tests already take std::string in T and Str, converted through U, and they name their table builder Table. So every file carries duplicates, and the T signatures disagree, which is what makes the tests tedious to extend.

I plan to move these builders into one shared header that sits on top of the existing support code, under an entry_calls namespace. Each test file then includes "entry_calls.h" instead of "support.h" and pulls the names in. I could have every file keep its helpers and just agree on a signature. That leaves the duplication in place, so I prefer one place. The narrow-string form the sort tests use reads better than u"..." everywhere, so T and Str take narrow strings.

Non-ASCII text is the edge case. This file checks that "Région" and "RÉGION" fold to the same label, so the narrow-to-UTF-16 conversion must decode the source literals as UTF-8. If it widens byte by byte, the case-folding test fails. This file also has its own Table() for the 3 x 5 fixture, and the sort tests call theirs Table(rows, cols, cells). To avoid a clash, I name the shared array builder Grid. The sort file imports only selected names for the same reason, since it keeps its own Show. The slicing file keeps its local missing-argument placeholder _, while the lookup file's kOmitted goes along with its other local helpers. I still need to check that the slicing tests' Arr and the lookup tests' Call and Str now resolve to shared definitions.

The behaviour tests stay as they are. The selector expectations, indexes {0, 2}, {2, 0}, {1} and {1, 0}, must still pass after the text literals switch to narrow strings. In particular, the accented reference labels must still fold, because that test proves the conversion is correct.